The flash chip model carries two near-identical unlock state machines: one for the 5 V JEDEC-style part and one for the word-mode autoselect part. They share the AA@5555, 55@2AAA unlock, the F0 reset and the six-write sequence. They differ only in how the bus address maps to the chip's command address and in which command enters identification. Because the logic is duplicated, a fix to one is easy to miss in the other, and the two can drift apart. I want a single command path for both parts that behaves exactly as the current code does for each chip.

Today `Command` sends the JEDEC set to `JedecCommand` and the word-autoselect set to `WordCommand`. Each takes the raw linear address and derives its own compare address. `JedecCommand` masks with 0x7FFF. `WordCommand` shifts right by one and then masks, because the chip's A0 is wired to cart A1. After that, both bodies are the same: F0 calls `Reset()`, and the same `first` and `second` tests drive `step_` through cases 0/3, 1/4, 2 and the default. Only two places differ. In case 2, the word part enters `ChipMode::kAutoselect` on 0x90 at 0x5555. In the default step, the JEDEC part enters `ChipMode::kProductId` on 0x60 at 0x5555. Everything else is copied.

The duplication comes from address decoding having been folded into each handler. Once the 15-bit command address is computed at the call site, the remaining state machine is shared. So I will move the shift and mask into the two `Command` cases, with a comment on the word case explaining the A1 wiring. Then both cases call one `UnlockCommand(address, value)` that already receives the decoded address. The two behavioural differences become checks on `commands_` at the points where they apply. The header's private declarations change to match: two methods go and one comes in.

I considered keeping two thin wrappers, or passing in a small table of per-chip commands. Wrappers would still leave two names for one thing. A table is heavier than two conditions warrant. Checking `commands_` inside the single function keeps every difference visible in one place. `UnlockCommand` is only reached from the JEDEC and word cases, so `commands_` is always one of those two there. The Intel path stays untouched.

The key edge cases are the ones where behaviour could quietly change. For JEDEC, 0x90 after the unlock must not enter autoselect. It should fall through as before: not 0x80, and not a fresh AA at 0x5555, so `step_` returns to 0. For the word part, 0x60 on the sixth write must not enter product ID. It should only reset `step_`, or set it to 1 on a new AA at 0x5555. F0 must still reset from any step in both modes. An AA at 0x5555 in the middle of a sequence must still restart at step 1. The addresses must compare exactly as before. For JEDEC, 0x5555 and 0x2AAA must match in every 32 KB window of the byte address. For the word part, the match must happen on the shifted word address, so byte 0xAAAA is the word part's 0x5555 and byte 0x5555 is not.

I also want the merged function's comment to describe both parts honestly. It should say that both share the unlock, that the 5 V part decodes A0–A14 of the byte address while the word part compares its word address, and that only the word part uses 0x90 and only the 5 V part uses 0x60. It should also say that 0xA0 programs and 0x10/0x30 erase are ignored so the contents stay. The `commandAddress` local replaces the repeated `address == 0x5555` tests.

Tests should lock in the per-chip differences rather than the shared path alone. For each kind, I would run the full unlock plus entry sequence and check the resulting mode. Then I would run the other chip's entry command and check that the mode does not change. I would repeat the JEDEC unlock at an address offset by a 32 KB multiple, and do the word sequence at the doubled byte addresses. Other checks are that F0 exits identification from mid-sequence, and that erase-style six-write sequences leave reads unchanged.